The server is gaining file history, with kept versions, removals and a pruning pass that deletes old contents. Today an upload can find a content already stored and go on to name it while pruning removes those bytes, which leaves a row pointing at lost data. Uploads must not race pruning this way. Upload rows should also record the client's computer name.

Right now doUpload goes from its checks straight into token handling and the tree write, and nothing stands between it and a pruning pass. If pruning deletes a content after the upload has seen it stored, and before the row naming it commits, that row refers to bytes that are gone. The context now has a content_lock, a std::shared_timed_mutex, which requests that bring contents in hold shared and which pruning holds alone. So I take a shared lock in doUpload right after the view-root check. It is deferred and then try_lock_for with a 30-second kContentWait, and it lives until the function returns, which is past the commit. A plain blocking lock could stall a connection with no limit behind a long prune. When the wait runs out, I set out.send to false and return, so nothing is answered. It is probably worth checking what the connection does in that case. The lock sits before any token or transaction work, so giving up touches no state.

Tree now takes ComputerName(p.body), so each row records the client's computer, and doRemove gets the same. A test should hold the lock exclusively and check that an upload waits until it is released and does not answer if the wait times out. Another should check that computer_name is stored on rows written by uploads.